When relinking Markdown notes, addresses that sit in ordinary running text but that md4c does not recognise as links are never rewritten. An example is an address that follows Chinese punctuation. They should be found and rewritten like any other reference, without double-counting addresses that are already links and without touching code or HTML.

Right now a Markdown note goes through md4c, and the only references I get are the links and images it reports, plus the unplaced ones. The plain-text address finder, find_text_addresses, runs only on notes that aren't parsed as Markdown. So an address the parser leaves as text is invisible, for example one glued to full-width punctuation where autolink detection doesn't fire. I'd rather not scan the whole note text, because that would pick up addresses inside code spans, HTML and link syntax. The parser already tells me which bytes are normal text. So when collecting links I'll record each MD_TEXT_NORMAL span that isn't inside an open link or image, as begin/end offsets, in a new prose field of MarkdownReferences. That needs <utility> for std::pair.

The rewriter then runs the text finder over each span. It shifts the offsets by the span start, drops any hit that overlaps a reference the parser already found, and stable-sorts everything by offset so rewriting stays in order. An address that md4c split across several text callbacks would probably be missed, and that's acceptable. The existing end-to-end relink test should now count 13 rewritten addresses instead of 12. That pins down that one prose-only address is picked up, and that the ones already found as links are not counted twice.